The GUI images (banner, HUD divider, status-effect icons and the like) are never loaded during game initialisation, and nothing frees them at shutdown. Init should load the full GUI image set before it applies the saved options, and Shutdown should release those images.

Right now step 36 of Init calls ApplySavedOptions and then builds the skills, item types and item tables, and Shutdown removes the GUI pages but never frees any image ids. I am moving the image ids into a GuiImageSet base of TeskGame so the table that lists the loads can be built without a game object. I am also adding LoadGuiImages, which runs every load in ListGuiImageLoads in order and then calls ApplySavedOptions itself. Because of that, Init calls LoadGuiImages in place of ApplySavedOptions rather than calling both, so the options are not applied twice. In Shutdown, ReleaseGuiImages goes right after RemoveGuiPage(GUI_PAGE__NONE), once no page can still point at an image.

The edge cases are a missing file, which should leave its slot at 0 and log an error line, and release, which must delete each id only once. The two AnimatedGuiImage button members probably move into the set too; their other uses still need a look. A test should check three things: after Init every slot is nonzero or has logged an error, the saved options are still applied, and after Shutdown nothing is freed twice.